A birth at 23:00 falls in 晚子时. Its hour pillar takes the next day's 子 stem, so a 戊 day at 23:00 gets 甲子. A 戊 day at 00:00 gets 壬子. Today the fact sheets and the keys they feed cover only each day stem's twelve five-rats pillars. That leaves the late 子 pairing with no day-and-hour text, or with the wrong text. Every day stem and day pillar needs its thirteenth hour, clearly marked as 晚子时, so that 23:00 births get correct readings of their own.

Right now FactSheet for a stem and PillarSheet for a day pillar list one "- " entry per hour, twelve per day, all taken from the five-rats rule. The engine's key sets follow the same rule: stemHours has 120 entries and pillarHours has 720. The calendar already gives 23:00 the next day's 子 stem, as GetFourPillarIndices and HourPillarsOfDayStem(...).back() show. That produces a day/hour pair that no sheet describes. The fix is to let each day's hour list run to 13 entries. The last one is the 子 of 23:00, and its entry carries a 晚子时 marker so the writer knows whose stem it is.

I considered handling 23:00 by falling back to the 00:00 子 text. That would be wrong, because the stem differs and so do the ten-god relation and the 纳音. So the extra pillar gets its own entry. IsHourPillarOf has to accept it, which means 甲子 is valid for a 戊 day while 丙子 still is not. The key counts grow to 130 and 780, and the DbKeys and coverage tests need matching updates.

The test I am adding counts entries. A stem sheet covers the stem itself plus six day pillars, so it should have 13 + 6·13 entries and 7 晚子时 markers. A pillar sheet should have 13 entries and 1 marker. The test also checks specific content: 戊 with 甲子 is 七杀, and 戊午 with 甲子 gives 午子六冲 and 海中金, with the day's fire overcoming the hour's metal. Finally, it confirms that the 00:00 壬子 line carries no 晚子时 marker, which guards against the two 子 hours being confused.